When a run leaves a deliverable in its staging folder, the blob store copies it without checking whether the disk can hold it. A sparse file that claims far more than the disk has is copied until the disk is full. This holds up the queue and leaves no room for the run's manifest and archive. After a write fails, the copy still reads and hashes the rest of the source. The caller also cannot tell a full disk from a write error or a read error. The store should refuse a copy that cannot fit, leaving some room spare, and report why each deliverable was not stored.

Today `store` opens the output file with `createReadOnly` and hands it to a fill callback. The callback reads the source, hashes it and writes it. When `files::writeAll` fails, the callback only clears `written` and keeps going. That is deliberate, so the caller still learns the digest and size of content it could not keep. The result is `std::optional<Result>`. It is nullopt when the read or the digest failed, and otherwise carries a `stored` flag and an errno. `storeFile` reads until EOF. It also takes a short read that reaches `knownSize` as the end, so a small file is spared a second read. Nothing looks at free space before the first byte is written.

That is the cause. A file truncated to a terabyte reports that size through fstat and costs no disk, so the copy writes until ENOSPC. By then the disk is full and the manifest and archive cannot be written. Hashing on after the failure only makes the wasted work longer. I will check the space before creating the output. I'll use `fstatvfs` on the staging folder's fd, or on `m_blobsFd` when that is invalid, and multiply `f_bavail` by `f_frsize`, saturating to `UINT64_MAX` on overflow. A copy is refused when the free space is below a fixed reserve, `kReserveBytes`, or when the size is more than free minus reserve. Testing the reserve first keeps the subtraction from wrapping. When the free space cannot be measured, nothing is refused, so a file system that cannot report it still works.

The copy must then stay within what was measured. `storeFile` will read at most `knownSize` bytes, counting down what remains. A file that grew after it was opened is stored at its size when opened, and one that shrank is stored as far as it goes. The first failed write ends the copy, with no further reads or hashing. The digest is only worth anything for a stored copy now.

Callers need the reason, not a bool. I'm replacing the optional with a plain `Result` that carries a failure kind: none, noRoom, write or read. It also carries the errno and, for noRoom, the size and the free bytes, so a message can say how much space was lacking. `stored()` is derived from that failure kind. A digest that cannot be finished becomes a read failure, and any failure still unlinks the partial copy. Callers of `storeFile` and `storeBytes` probably expect the optional and `stored` member, so the ingest code and whatever turns failures into user-facing text still needs a look.

For tests I'm adding a `Disk` parameter to the constructor with two optional hooks, `freeBytes` and `write`, falling back to `fstatvfs` and `files::writeAll`. A test can then fake a nearly full disk or a write that fails with ENOSPC on a chosen call, without filling the machine's disk. My `write` wrapper sets errno to EIO when a hook fails without setting errno, so the reported error is never zero.

The tests should pin the edges. A copy stores when free space equals size plus reserve, and is refused one byte short. It is refused when less than the reserve is free, and still stores when free space is unknown. A refused copy makes no write, and nothing of it lands in the store. After the failing write no further write happens, and no partial file is left. A sparse file much larger than the real free space should be refused before anything is written.